When the caller's serial line delivers bytes without end, for example a flood or a stuck line, the door's loop never waits. It keeps reading, and the session watch, the status clock and the sysop's keys starve. The line should be read at a bounded rate, and the loop's other duties should keep up. Lines opened by the service should also wait to send the framework's way.

Today `waitForInput` returns at once whenever the line already holds a byte, because a poll would never wake on data that is already buffered. A line that is readable all the time therefore never blocks. `readChar` just hands out bytes, and `waitForStopKey` does a bare `continue` while the caller is waiting. So a flood spins the loop with nothing to slow it down. I want to count the bytes handed out since the last real wait. When a burst passes a fixed size, I pause briefly and wait only on the keyboard and signals, not on the line, since the line is always readable. The count resets on every real wait.

A sleep inside `readChar` would not do, because it could not be woken by keys. Making this a public `paceInput` lets `waitForStopKey` call it in its busy branch. The headers probably also need `<utility>` for `std::move`. The service must also store the framework's `SendWatch` and apply it to every line, whether from `openPort` or a test's `attach`, so `attach` moves out of line. Tests should pin down that there is no pause below the burst size, exactly one pause with fd -1 once it is reached, and a reset after a real wait.